The panels window reaches straight into the global main window to report a solved puzzle or to bring the main window back after time runs out. It should report those outcomes instead and let whoever owns it decide what happens next. That way the windows stop depending on global window pointers and can be tested on their own.

Right now PanelsWindow includes windows/Windows.h only to call mainWindow->onPanelsSolved() in onStopClicked and mainWindow->show() in onTimeUp. That ties it to a global instance. The cards, the stopwatch and main itself use the same pattern, and it is what keeps tests from building their own set of windows. I'm making PanelsWindow emit solved() and timeUp() and dropping the include. I'm not passing it a MainWindow pointer, because that would keep the coupling under another name. MainWindow will connect the signals when the slot makes the window.

The order inside each handler stays as it is. onStopClicked stops the timer and shows the message before it signals. onTimeUp re-enables startButton, shows the warning and closes before it signals, so the main window appears only after the panels window has gone. The header still needs the two signals declared, and it probably needs a look to check that the class is a QObject with Q_OBJECT. A test should check that a stop click calls onPanelsSolved once, and that a time-up closes the panels window and shows the main window.